The app needs its performance tip: a notice, once an archive run is done, telling users to compact their Outlook PST file and listing the steps to do it. It must offer a "do not show again" box that is respected across runs. It should look like the other notices, whose dialogs should also sit on the main window's pale background instead of the default grey.

Today the notice helpers in this file handle one case. layOutNotice stacks the framed content and an Okay button, adds the border, then inlines the sizing itself: chrome font, fixed width, activate the layout, fixed height from totalHeightForWidth. setTextColor is file-static and takes only a QLabel. Nothing paints the dialog's background, so notices show the platform window colour. The new compact-info dialog reuses noticeHeading, noticeLabel and layOutNotice. Some dialogs probably won't go through layOutNotice, so I'm pulling the background fill and the width-then-height sizing out into fillWindowBackground and fixDialogSize, declared in the header. That lets other dialogs share them without copying the sequence. I'm also making setTextColor public and widening it to QWidget, since only palette calls are used and a checkbox may need colouring too.

Sizing must still activate the layout before asking totalHeightForWidth, or wrapped labels report a bad height. The background needs setAutoFillBackground, or the palette colour is ignored. Besides this file, the header needs the new declarations, a QLayout forward declaration and the colour constant. The show function, which writes "0" only when the box is ticked, and the shared centring helper go alongside. A test should check a notice's fixed width and a height that fits its wrapped text, the Window palette colour, and that the setting stays unless the box is ticked.